Local variables and function parameters in the high-score and game-flow code mix naming styles. Many use camelCase (qualifyingTime, resultTime, typedName, numberStart and others) while the project otherwise writes locals and parameters in snake_case. The high-score tests copy the same camelCase locals. The mismatch makes the code harder to read and invites more drift. I want locals and parameters in these parts, including the high-score tests, written in snake_case, with no change to behaviour, function names or struct members.

Today ReadQualifyingTime takes its out-parameter as qualifyingTime. It reads three records from the high-score file, closes it, and writes the third record's time into that reference when ToInt16 accepts the value. NewTimeFromResult, MergeNewEntry and RewrittenTimeText take resultTime, typedName, newTime and fourDigitTime. PlayGame, ShowIntroAndMenu, ShowHighScores and QualifiesForHighScores use culpritIndex, soundOff, playMinutes, timedOut and bankCities. The telephone loop has clockText and numberStart as locals. Nothing is broken in behaviour. The names simply do not follow the snake_case convention for locals and parameters.

The high-score tests mirror this. Several TEST_F cases declare a local int16_t qualifyingTime, pass it to ReadQualifyingTime and check it with EXPECT_EQ, EXPECT_GE or EXPECT_LE. These cases are QualifyingTimeIsTheThirdRecord, MissingFileIs53WhenAGameStarts, ATimeThatIsNotOneToFourDigitsIsNoRecord, AReadOnlyInstallKeepsThePlayersOwnCopy and ShippedTableHoldsFiveRecordsInTheFileFormat. Renaming those locals to qualifying_time keeps the tests in the same style as the code they exercise. None of this touches an assertion's value or the order of calls.

I keep the scope to locals and parameters. Function names like ReadQualifyingTime stay PascalCase. Struct members such as t.resultTime, t.playMinutes, t.pathRow and t.digitValue also keep their names. Renaming members would reach into every file that touches Telephone or the game state, and it belongs to a separate decision about member naming. Declarations in the headers need not share parameter names with their definitions, but each header changes along with its source file to keep them matching. A checker comparing declaration and definition parameter names would probably flag a mismatch otherwise. QualifiesForHighScores's definition also gets longer after the rename, so its line length may need a look against the formatter.

A few spots need care. In PlayGame a separate local clockText sits inside a STMT block that starts the game clock. It is a different variable from the one in ClockStillRuns, so renaming one does not rename the other. I should decide whether it gets the same treatment rather than leave it by accident. The header comments still mention `qualifyingTime` and `resultTime` in backticks. Once the parameters are renamed, those comments point at names that no longer exist, so they need a look too.

Because the STMT macro wraps statements, any rename inside it has to be textual and complete. An example is the qualifying_time assignment under the ToInt16 check. A missed occurrence fails to compile, which is a useful guard. The same holds for HandleKey, whose number_start parameter is tested in the 'H', 'P' and Enter cases. Its caller KeyLoop has to pass the renamed local.

For tests, no new case is needed, since the behaviour must stay identical. The existing high-score tests already pin the behaviour that matters. The third record's time is the qualifying time: 700 from the five-record file, and 734 when only three records exist. A missing file leaves it at 0 after error 53, and only error 52 follows. Malformed times like "-4412", "99999" and "12:00" give 0. A read-only install reads 700 first and then 500 from the player's copy. The shipped table's qualifying time falls between 1200 and 1400. These cases should still hold with only the local's name changed.